Decoding an image with several pictures through `imageWithData` misbehaves. Only a single picture keeps its orientation, and frames of a multi-picture file lose theirs. A small file that repeats one huge picture many times can decode into enormous memory. The function should keep each picture's orientation, bound what one file can decode to, and document this.

Today `imageWithData` has two paths. For one picture it reads the EXIF orientation from `copyPropertiesAtIndex(0)` and keeps it. For several pictures it wraps each `createImageAtIndex(i)` with no orientation and sums the GIF delays. `animatedImageWithImages` then copies only the first image's picture and scale, not its orientation, so a rotated multi-page TIFF displays wrong. Every picture is also decoded eagerly. An icon file whose entries all point at one 2048-square PNG therefore expands to many copies of 16 MiB. I will unify the loop. For each index I read the properties first and compute width times height from the header. I stop once the running total would pass `cg::MaximumPixelsPerFile`, and I log how many pictures were kept.

I check the budget before decoding rather than after, because the cost is in the decode itself. A broken picture is skipped without counting against the budget. If nothing is left the result is nil, and one picture left gives a still image. The doc comment needs to describe all of this, including the first frame's orientation now carrying over to the whole. Tests should pin per-frame orientation and the budget cutoff. They should also check that playing frames of a repeating icon file stays near two frames of resident memory, which depends on the source caching only its last picture.